Uploads, downloads and listings can still reach files outside a client's start directory. A link inside that directory can point elsewhere, or be changed to point elsewhere after the path was checked. An upload can then empty an existing file out there, or create a new file through a link that points at nothing. Files opened for transfer, and the directory listed when LIST or NLST has no argument, should stay inside the start directory. Listings should also follow the client's name encoding: UTF-8 by default, or the ANSI code page when the client has switched UTF-8 off.

Today the transfer code opens files straight by path. StorData opens a `TFileStream` with `fmCreate`, or with `fmOpenReadWrite | fmShareDenyWrite` when resuming an existing file. StorClosed does the same for an upload that sent no data, cutting the file to the restart position or creating it empty. SendConnected opens with `fmOpenRead | fmShareDenyNone`. The only confinement is the path check in ClientPath, made before the file is touched. A link that resolves outside the start directory, or one swapped after the check, is followed without question. With `fmCreate` the target is emptied before anything could look at it.

So I want the check made on what was actually opened. The project has `FtpIsHandleInside(StartDir, handle, Options)`, which judges an open handle. For reads that is enough. I open the file, check the handle, and if it is outside, delete the stream and throw "No permission", which the existing catch turns into a reply. I'll put that in a small ConfineOpenFile helper.

Uploads need more care, because `fmCreate` truncates on open. For an existing file I open it read-write first. The share mode is deny-write when resuming and exclusive otherwise. I check the handle, and only then call SetSize(0) when the offset is 0. A missing file has to be created, and a link pointing at nothing creates its target wherever it leads. So after creating the file I check the handle. If it is outside, I resolve the real path from the handle through `FtpRealPaths().ResolveHandle`, close the stream, remove that file, and refuse. If resolving fails there is nothing I can remove, but the upload is still refused. StorData and StorClosed both go through this one OpenUploadFile helper, so they cannot drift apart. StorClosed holds the stream in a `unique_ptr` because it only sizes the file and closes it. Existence is tested with `FtpFileExists` rather than `FileExists`, to match the project's other file helpers.

A path-only check before opening would leave the gap between check and open. Re-checking the path after opening would too. The handle names the file that will really be read or written, so I check that.

Listing has the same problem in a smaller form. A LIST with no argument builds its pattern from `c->Directory`, which was confined at CWD time. A link on that path may have changed since, so I run it through `FtpConfineDir` again. A directory named in the argument is tested with `FtpDirectoryExists`. The search moves to `FtpFindFirst`/`FtpFindNext`/`FtpFindClose`. Names come back as the server keeps them, in UTF-8. They should go out through NameForClient, so a client that turned UTF-8 off gets ANSI names. The same applies to the "not found" line, which echoes the pattern. ListCommand also calls Utf8Refused first, so a client in UTF-8 mode that sends a malformed argument gets a 501. It should not get a confusing failure from deeper down.

Tests should cover a link inside the start directory that points at an outside file. RETR through it is refused. STOR through it is refused and the outside file keeps its contents. A resumed STOR through it is refused as well. A link to nothing is refused on STOR and leaves no file behind at its target. An empty upload through a link, which goes through StorClosed, behaves the same. A plain LIST after the current directory's link is repointed outside must not list the outside contents. On the encoding side, a LIST argument with bad UTF-8 gets a 501, and an ANSI client sees non-ASCII names converted.